Tree removal reserves a fixed allowance of six descriptors for everything outside a removal's own. When the program is started with extra descriptors already open, the allowance is too small, the share can exceed the open-file limit, and removals may fail. The count should come from what the process actually holds.

Today RemoveDirectoryAt passes HeldFolderCount() plus a constant kOtherDescriptors of 6 to ShareDescriptors. The constant covers the standard streams, the folder holding the match, and a margin. A parent can hand us any number of open descriptors, though, so the guess can be too low. Descriptors are then shared out as if free, and opens can hit the limit. The honest fix is to count at startup what the process was started with. I do that in StartFramework, through CountInheritedDescriptors, after the console streams are checked and before RaiseDescriptorLimit and ReserveDescriptorTable. Counting that early sees only inherited descriptors, before the framework opens its own.

The counting lives in a new open_descriptors_posix module. The removal code then uses InheritedDescriptors() + HeldFolderCount() + 1, where the one is the parent folder's descriptor, and the constant goes away. I still need to check how the count behaves if enumerating descriptors fails; it should probably fall back to something conservative. A test should start the program with extra descriptors open under a low limit and confirm a deep removal still completes.